Two benchmark programs each carry their own identical copy of the "floor" measurement: start a child, drain its pipe in fixed blocks, discard the output, and return its exit code. Keep that baseline defined once, so both programs measure the same floor and cannot drift apart.

In this file, ReadOnly starts an os::Child with the given command, returns 1 if Start does not report os::Started::Yes, resumes it, and reads into a 64 KiB buffer until Read returns false. It then returns child.Wait(). The other benchmark's main file has a near-identical ReadOnly in an anonymous namespace. The only difference is the comment wording. Having two copies of one baseline is the problem. If someone tweaks the block size or the failure code in one place, the two programs' floors stop being comparable without anyone noticing.

I am moving the function into a shared header, read_only.h, which both files include, and deleting both local definitions. Because it is no longer file-local, the shared definition probably needs to be inline, or it needs its own source file wired into both build targets, to avoid duplicate symbols. I still need to check how the build links these. Callers keep the same name and signature, so their call sites should be untouched. A check should confirm that both programs still report exit code 1 when the command fails to start, and otherwise report the child's exit code.